During a run, the elements and recursions counters in the status bar are updated every time the run reports them. That happens often enough that repainting the status bar costs the run more than drawing the figure does. The counters should still show correct values and keep up with the run, but they should not repaint faster than the display refreshes. Outside a run, they should update at once as they do now. When a run ends, they must not go back to showing stale numbers.

Right now SetElementsText and SetRecursionsText each convert a std::string to a QString and call setText on the status panel right away. The run calls them very often, apparently after every 15th element, so each call forces a status-bar repaint, and that dominates the run. I plan to store the latest text in an optional member while runActive_ is set. A showRunProgress step, which probably already pushes the canvas's dirty rectangle at display rate, can then apply and clear that text. I prefer this to throttling by a counter or a timer inside the setters, because it reuses the pacing the run's drawing already has. When no run is active, the setters still write to the panel directly. The parameters become std::string_view, which means changing the RunHost interface and the headless RenderHost stub. The counters are plain digits, so converting with fromLatin1 is enough.

There is one edge case. ManageGlobalStates resets the counters to zero when the state changes. If a text is still pending from the run, a later flush would overwrite those zeroes. So any state other than PauseMode must drop both pending texts. Pause keeps them, so the last values still appear. A test should check that text set during a run shows up on the next progress flush and not before. It should also check that a pending text never replaces the zeroes after a stop or reset, and that outside a run text is applied immediately.